The coordinate-ascent fit for a multinomial logistic model can only treat every sample equally today: the gradient it uses for each (feature, class) visit has no way to take per-sample weights. That is needed for the new generalised solver, which accepts sample weights and must work with both a full X and a compressed (sparse) X. The weighted gradient has to respect the same tame-state shortcuts over listed rows. When every weight is 1 it has to give exactly the unweighted bits. The existing unweighted fit must behave and compile exactly as before.

Right now `gradient` and `compressed_gradient` each compute g = sum_k (Y(k,j) - E(k,j)/Z(k)) X(k,i) from 0.0 in sample order, and the bits depend on that order. When the state is tame and a full column is listed, `gradient` sums only the listed rows. Otherwise it calls `gradient_all_rows`. `compressed_gradient` sums the stored values in the rows' order when tame. Otherwise it spreads the column into `w.x_col`, sums over all rows, and clears it again. Nothing in these paths knows about a sample weight. The generalised solver now carries `p.weights` in `problem` (null meaning all ones), and its visit asks for a weighted gradient for both forms of X.

The needed term is s_k ((Y - E/Z) X), multiplied in that order. I want that grouping because with s_k = 1 the product is exact and gives the unweighted term bit for bit. The shortcut also still holds. A row where X is zero contributes (Y - E/Z) * ±0.0, which is a zero whenever Y - E/Z is finite, and s_k times that zero is still a zero. So the listed-row and stored-row loops can skip the same rows as before. I'll say this in a comment beside the term, because the argument for skipping rows is what keeps the two paths consistent.

The code itself suggests one approach: multiply by `s ? s[k] : 1.0` at runtime inside the existing functions. I'd rather not. The unweighted visit is meant to keep its machine code unchanged, and a runtime branch or an extra multiply in the hot loop breaks that. Copying both functions into weighted versions would work but would double four nearly identical loops. Instead I'll move the two bodies into templates on `bool weighted`, `full_gradient` and `stored_gradient`, with a small `term<weighted>` helper that applies `s[k]` only when weighted is true. `gradient_all_rows` also takes `weighted` and `s`. The four public entry points then become thin wrappers: `gradient` and `compressed_gradient` instantiate `false`, and `weighted_gradient` and `compressed_weighted_gradient` instantiate `true`. For weighted=false the compiler folds the weight away, so the unweighted instantiation should compute the same thing in the same order as today.

Edge cases. In the compressed non-tame path the weight is indexed by row k over the spread column, and the loop still accumulates in sample order. In the compressed tame path the weight is `s[rows[m]]` while the value is `x[m]`, so I have to keep the two indices apart. Callers choose the weighted entry points only when `p.weights` is non-null. The unweighted instantiations never read `s`, so a null pointer there is fine. Non-finite weights would break the zero-skipping argument, and I'm assuming callers pass finite weights.

Other pieces must change too. The header needs declarations for the two new functions. The visit has to dispatch on `p.weights`. The per-feature curvature bound `bound_diag` has to use s_k (x x) so the weighted bound still majorises the weighted Hessian, and that already appears to be handled in feature learning.

Tests should check that the weighted gradient with all weights 1 equals the unweighted one bit for bit, for full and compressed X and in both tame and non-tame states. They should also check that a weighted fit with integer weights matches an unweighted fit with rows duplicated, up to rounding. Finally, they should check that dovex_approx's outputs stay bit-identical to the previous build.